Cataloguing pictures whose names are in Shift-JIS, as on old discs, fails: they are reported as file-not-found or get empty date and size. Such files should be found and measured like any other picture, with the correct date, size, attributes and dimensions.

FillEntryDetails already stats the file by its native name, using JoinPath and NativeName, and fills in the extension, date text, size and attributes. It returns nothing, though. Callers cannot tell whether the file was there. So ImageStoreProc and LzhImageStore use QFileInfo on the Unicode path instead. A Shift-JIS name decoded through NameFromNative probably does not round-trip through QFileInfo's own encoding, so the file looks missing. I could teach QFileInfo about raw names, but the stat-based path already handles them.

My plan is to make FillEntryDetails return whether stat succeeded. A missing file still gets the empty facts it gets today. ImageStoreProc sets ErrFileNotFound on false, and otherwise copies the facts through takeDetails. LzhImageStore ignores the result. The header comment should say what false means. loadedFacts should open the file through OpenExact rather than handing QImageReader a path. A test should rename a bitmap to a Shift-JIS byte name and check that ImageStoreProc returns 0. It should also check that the catalog entry keeps the name, that its size is nonzero, and that its width is 40.